Our clipboard viewer trusts every other program in the clipboard-viewer chain. If the next viewer hangs, passing on a change notification blocks our window forever, and leaving the chain behind a hung head blocks too. If a viewer drops a notification, we silently stop seeing copies with no way to notice or recover. A clipboard held for a moment by another program makes reads and writes fail outright. The viewer should stay responsive around hung neighbours, cope with a clipboard that is only briefly busy, ignore repeated notifications for the same change, and let the program detect and repair a broken chain.

Right now Join stores whatever SetClipboardViewer returns in next_. OnDrawClipboard and OnChangeChain forward with a plain SendMessageA, so one hung viewer further down the chain freezes our window. Leave calls ChangeClipboardChain directly. The system delivers WM_CHANGECBCHAIN to the chain's head as a sent message, so a hung head freezes us there as well. ReadText and WriteText open the clipboard once through ScopedClipboard and give up if another program holds it even for a moment. Nothing records which change we were last told about, so a looping chain can deliver the same change twice and a broken chain goes unnoticed.

For forwarding I'll add a PassOn helper. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a one-second limit. If that fails and the next window still exists, I mark it unresponsive, and from then on I queue messages to it with SendNotifyMessageA instead of waiting again. I don't want to use notify-only sends from the start: a healthy viewer should still get the chain message synchronously and in order. I also don't want to wait a second on every copy once we know the neighbour is stuck. The flag resets whenever next_ changes. That happens in a SetNext helper, which also refuses to make the owner its own successor. A self-link would loop notifications straight back to us.

OnChangeChain now only adopts `after` when our own successor is the one leaving. Otherwise it passes the message on, and it returns 0 in every case. OnDrawClipboard becomes a bool. It compares GetClipboardSequenceNumber with notified_ and returns false without forwarding when this change was already notified. That drops the repeat a confused viewer sends round. The window procedure then returns 0 itself, so callers of OnDrawClipboard need updating. The test window proc counts a draw only when the result is true.

To leave without hanging, I'll probe the head with WM_NULL using the same timeout first. If the head is another window that neither answers nor has gone away, I skip ChangeClipboardChain and just forget owner_, leaving a stale link behind. Rejoin builds on this: it leaves where possible, otherwise clears owner_, then calls Join again so the owner goes back to the head. Detecting a lost notification needs care, because a copy that is still in progress changes the sequence number before WM_DRAWCLIPBOARD arrives. So MissedChange reports a miss only when the same unnotified sequence number turns up at two consecutive checks, using suspect_. Join seeds both notified_ and suspect_ with the current number. The header says a timer should drive MissedChange, so whatever owns the window still needs a look to add that timer and call Rejoin.

For the busy clipboard, I'll make a small local RAII class. It retries OpenClipboard up to 50 times, waiting 20 ms between attempts, so about a second in all. The waits go through MsgWaitForMultipleObjects with QS_SENDMESSAGE, plus a PeekMessage using PM_QS_SENDMESSAGE. That way, chain notifications sent by other threads get answered during the wait instead of deadlocking against a program that is waiting on us. A plain Sleep loop would risk exactly that deadlock.

Tests should pin down the following:
- A clipboard held by another thread for 300 ms is waited for, both on read and on write.
- A viewer told that its successor was replaced by itself ends with no next viewer.
- Rejoin puts the first viewer back at the head, with the second viewer following it.
- After that, one copy reaches each viewer exactly once.
- MissedChange reports nothing for a change that was notified.